Writing to the radio is risky and hard to undo. Today the confirmation only asks "Do you want to write the data to the radio?", without saying what will be written or to which port. The Port Select menu shows only bare names like COM10, so users cannot tell which device each one is. There is also no way to back up the radio before a write, or to get an earlier read back.

The write question should say what is written and where. Each port menu entry should show the device it stands for. The Radio menu needs a checkable "Back Up Before Writing" option that is remembered between runs. The File menu needs "Radio Backups..." to open a saved backup as the radio's contents.

In this test file, the menu check expects the port entries as plain captions ("Com1&0", "Com20"). The write prompt test expects only the bare question. I am adding BackUpBeforeWriting1 and RadioBackups1 to the command table in MainWindow::declareCommands. The check state of BackUpBeforeWriting1 is loaded and saved like VerifyAfterWriting1, and RadioBackups1 opens showBackups. For the port captions, I am putting the device path after a tab. The menu then renders it as a right-aligned column, like a shortcut, and the access key stays on the name. With the defaults here, Com10 maps to /dev/ttyUSB9 and Com20 to /dev/ttyS3.

The write question gains a second line naming what is written and where, for example "Memory channels to COM1, <path>." The path comes from the simulated radio's Path(), so the test builds the expected string from radio.Path() rather than a fixed path. The existing expectations must still hold: the save prompt text stays the same, nothing modal is shown, and the document stays changed.

The port captions probably come from wherever the port actions are built, and that code still needs a look. The test should pin the new captions, the two new menu items with no shortcuts, and the exact wording of the write prompt. The backup window itself and the restore-from-backup flow belong in the desktop and transfer tests.